When the app's theme switches between light and dark while the export sheet is open, its progress bar keeps the colours of the old theme until the next progress update happens to restyle it. It should follow the current theme straight away, like the rest of the UI.

Right now showProgress() applies progressStyle(ApplicationTheme::current()) to progress_ every time it runs, after setting the value. So the bar picks up the theme only as a side effect of a progress tick. If the theme changes while the sheet is idle or finished, it stays stale. Restyling on every tick is also wasted work. The real trigger is a palette change. So I want to override changeEvent on ExportSheet, restyle progress_ when the event is QEvent::PaletteChange, and then forward to QDialog::changeEvent. That needs a declaration in the header and a QEvent include.

One edge case is the initial style. I still need to check whether the constructor sets it, or whether a PaletteChange reaches the dialog before the first paint. If neither does, the first show needs a style set at construction. A test should switch the application theme while the sheet is open and check that the progress bar's stylesheet matches the new theme, with no progress update in between.